The info and render subcommands only accept --help. Users who type -h, as most command-line tools allow, get a usage error instead of the help text. Both commands should accept -h as a short form of --help, and their help text should say so.

Right now CInfoCommand::Run builds a CArgParser in which json, help and version all have 0 in the second field. That field is probably the short-option character, so "help" has no short alias. Passing -h probably fails in parser.Parse and sends the user to CUsage::Fail with exit status 2. CRenderCommand is built the same way. The parser already takes a short character for each option, so the fix is to give "help" the character 'h'. That is simpler than checking for "-h" by hand before parsing. parser.Has("help") should then be true for either spelling, and the existing help branch works unchanged. I'll leave version without a short form, because -v is easily mistaken for verbose.

The Help() text has to list "-h, --help" in both commands, with the description column still lined up. In info I can drop four spaces of padding so the columns fit. Other subcommands may need the same change and still need a look. A test should check that -h and --help print the same help and exit the same way for info and for render. It should also check that an unknown short option still fails with status 2.